When the chosen file cannot be opened, the "Cannot open file for writing" error should come up on the main window only after the recording has fully ended, so closing during start cannot hang. A capture that stalls mid-recording should also show up on the status line.

At present the main window's WindowOps implementation can set the status line, ask for a save path and disable buttons, but it cannot raise an error box. The recording's error box probably comes from off the UI thread today, which risks a join that waits on a window. MainWindowProc also has no case for WM_CAPTURE_STALLED, so a stall the capture thread reports never reaches the user. I am adding a ShowErrorBox override that calls MessageBoxW with the main window as owner and MB_ICONERROR. Owning the box ties it to our window rather than leaving it floating.

Because the box runs its own message loop until dismissed, OnRecordingDone calls it last: after the join, and not at all once a pending close has destroyed the window. I am also routing WM_CAPTURE_STALLED to OnCaptureStalled and returning 0. Tests should check that the box appears once with the right text and caption, after the thread has been joined.